The viewer has a series of rough edges. Figures show two decimals whatever their size. Opening a file that is already open, under another spelling or through a link, probably adds it a second time. The band shading ignores that each trace covers its own span. Long file names get cut off by Qt or push the panel's Remove buttons out of view. The readout box can sit on top of the curves. Export is offered when nothing is open. Band and carrier are forgotten between runs. PDFs have no fixed paper size, and large PNGs do not scale their text or lines.

Each of these should behave sensibly, and the window's tests should pin that behaviour down.

Today the panel, the crosshair readout and the status bar format levels with QString::number(…, 'f', 2). A huge integrated figure therefore comes out as "2147483.65 dBc", which gives false precision and takes a lot of room. The chart keeps a single bandItem_ and a single optional band_. ExportPlot takes only a QSize. The settings hold one "viewer/lastFolder" for every dialog. The PNG dialog asks for a size and nothing else. The tests in this file mirror all of that, so they have to move together with the behaviour.

For numbers, the panel, the note and the readout should all go through one FrequencyText helper that gives four significant digits. The assertions should then compare against that helper, not against a hand-built format, so they stay correct if the helper's rounding changes. The "too large for a double" case becomes "2147000 dBc". The phase figure is pinned as radians followed by degrees in parentheses, using the same formatting.

Telling whether a trace is already open needs an identity that does not depend on spelling. I plan to use the canonical path, falling back to a cleaned absolute path when the file cannot be canonicalised. Comparing the typed strings would miss "dir/./wide.lpt" and symlinks. The test should open wide.lpt, then open a list with both of those variants plus Narrow.LPT twice. It should expect exactly two traces across the window, chart and panel, distinct colours, and a status-bar message naming wide.lpt when the file is reopened.

The band needs to become per trace. Each trace reports the band it actually used, clipped to its span, and the chart shades a list of ShadedBand entries. When all visible traces agree, there is a single uncoloured band. When they differ, each band takes its trace's colour. A hidden trace drops its band. A band outside a trace gives that trace no band, and the note says why. A band outside every trace shades nothing, and the "Figures over" heading disappears. With only a carrier set, the figures span each trace and nothing is shaded. SetBand can stay as a thin wrapper over SetBands. Equality on ShadedBand lets the test compare whole vectors.

Long names get elided in the middle, so the differing tail such as "run01.lpt" survives. They go into the legend labels while the series keep their full names, into the panel checkboxes with the whole name as a tooltip, and into the readout and note at fixed pixel widths. The test has to check several things. Qt adds no "..." of its own. Hovering a legend entry shows a full name. Every visible widget in the panel stays within the scroll area's viewport, both at the opening width and with the splitter pushed to its narrowest.

The remaining pieces each get a focused test. Export Plot and Export Figures should be disabled with no traces, ExportFigures should refuse and write nothing, and SuggestedName should derive from the first trace. Band and carrier text should survive into a fresh ViewerWindow. The readout box should be placed so that no curve pixel falls inside it, checked over a spread of pointer positions. For exports, a PDF should be landscape A4 by default or Letter on request, which I can check through the MediaBox prefix. A 2.5× PNG scaled back down should match the base image except in under a tenth of its dark pixels. A title should appear in the SVG, not on the live chart. All ExportPlot calls move to the options struct. The dialog tests cover the separate open and export folders.